The joseki generator accepts a pawn drop that gives immediate checkmate. That move is illegal in shogi, so lines that contain it are wrong. Such a drop should be refused with the reason "pawn drop mate", the same way other faults are refused. A pawn drop that gives check but leaves the king a way out must still be accepted.

`josekigen::play` already refuses faulty moves and reports a reason in `why`, as the earlier refusal tests show. It probably checks drops only for things like a second pawn on a file or the last rank, and it does not ask whether a pawn drop mates. To catch that, when a pawn is dropped and it checks the opposing king, I have to find out whether the defender has any legal reply. A pawn checks from the adjacent square, so nothing can be interposed. The only replies are a king step to an unattacked square or a legal capture of the pawn. A capture by the king counts only if the pawn's square is not guarded, and a capture by a pinned piece should probably not count. The cleanest way is probably to reuse whatever legal-move or in-check logic `play` already uses, not write a separate mate solver. A pawn that mates by moving, not by dropping, must stay legal.

The test puts the second player's king on 11, with the first player's gold on 32 covering 21 and 22. A knight on 24 guards 12, so dropping a pawn on 12 is mate and must be refused with "pawn drop mate". With the knight removed, the king can take the pawn, so the same drop is a plain check. It must succeed, leave 108 on 12 and use up the pawn in hand.